Two tests in the connection SQL suite each carry their own copy of the same loop. They run their reads three ways: as plain reads, inside a transaction that is committed afterwards, and inside shared snapshot reads. The copies match line for line, and a third test with the same need would add a third copy. If one copy drifts, the tests would cover different modes without anyone noticing. The wanted outcome is that the three-mode scaffolding is written once in the test fixture. Each test should still exercise the same reads, in the same modes, with the same checks and messages.

Today RowSQLAnswersTheCursorsLastRowOutsideAndInsideTransactions… and NumberReadsAnswerTheCursorsFirstRowOutsideAndInsideTransacti… each loop over mode 0, 1 and 2. Each declares an optional SnapshotReads, calls conn_->BeginTrans() under an ASSERT_TRUE for mode 1, and emplaces the snapshot for mode 2. Each runs its reads and then asserts that Commit() succeeds when mode is 1. The body varies between the tests but the frame does not. The mode numbers also mean nothing without a comment, and neither test has one.

I plan to add a fixture member template, InEachReadMode, that takes a callable and runs the frame around it. Each test body becomes a lambda that receives the mode. A template over the callable keeps the capture-by-reference lambdas cheap and avoids std::function. Passing the mode in still matters, because both bodies put "mode " << mode in their failure messages. A macro could also remove the duplication, but it would be harder to read and to step through. The comment over the helper can say what each mode means and why the three exist: a stale snapshot, or a read path of its own, would show up in one of them.

The behaviour of ASSERT changes in one way I have to check. ASSERT_TRUE inside a void member returns from that member. So a failed BeginTrans now stops the remaining modes and returns to the test, which then carries on past the helper. In the number test, that means the final ReadNumbers check still runs after such a failure, which is acceptable. The shared optional must keep its scope: it is declared inside the loop body, so the snapshot ends before the next mode starts, as it does now. The reads(mode) call sits between begin and commit, so mode 1 still commits after every read, including the expected failure on no_existe.

No new test is needed. The two rewritten tests must still pass for every Driver parameter, and they pin down that the transaction is committed, though not that every mode runs. A quick check is to make the lambda fail deliberately and confirm the message still names the mode.